When I press Apply in the fit panel, the fitted bands overwrite the channel's EQ bands and are sent to the box. That change cannot be undone as one action. Applying a fit should become a single named undo step, "Fit to measurement", so one undo brings back the previous bands. Nothing should change where no undo mechanism is wired up.

Right now ApplyClick checks that a result exists and that fittedFirst_ still matches editor_->FirstBand. It then copies Flags, Fc, Q and Gain from result_->Bands into DspParams.Band starting at first, refreshes the editor rows, and sends the bands in runs of up to MaxBandsPerRequest, stopping at the first failed send. All of this runs straight inline, so the window has no place to wrap it as one step. Finding each band edit or send after the fact would be clumsy. I'd rather give the panel a hook, a std::function RunStep that takes a name and the change. That keeps the panel unaware of how undo works, and tests can skip it.

I move the copy, the refresh and the sends into a lambda and hand it to RunStep with tr("Fit to measurement"), or call it directly when no hook is set. The lambda reads a local copy of result_->Bands instead of result_ itself. The step cannot be stored and replayed later, for redo, because the lambda captures that local copy by reference and it is gone once ApplyClick returns. apply_->setEnabled(false) and emit Applied() stay outside the step. The window still needs to set RunStep and record a snapshot taken before and after. A test should check that one undo restores all count bands and resends them, and that without a hook the behaviour is the same as before.